When the ASPI library completes a command asynchronously on another thread, the SCSI device code reads the command block's Status as a plain field while it waits. Nothing orders that read against the library's writes, so the status and the reply data may not be observed consistently. Waiting, timing out and aborting must read the completed block reliably. A command that outlives its time-out must still come back as "COMMAND TIMEOUT", and the next command must then go through.

In Execute, when SendCommand returns SS_PENDING, I poll eventFd_ for at least kMinimumTimeoutMs. If poll gives up and block.Status still reads SS_PENDING, I send SC_ABORT_SRB and poll again for up to 30000 ms before forcing SS_ERR with HaStatus 0x09. InitializeDevices does the same kind of wait and then copies block.Status. All of these are plain reads of a field that another thread writes. Without an acquire load the compiler may reuse a stale value, and on weaker memory models the reply buffer may not be visible even though the status says complete. The library probably publishes Status with release semantics, and I'll confirm that in the library code. Pairing it with __atomic_load_n and __ATOMIC_ACQUIRE keeps the block as a plain struct, so I don't need to convert the shared layout to std::atomic.

I'll use a small lambda so every check in Execute is an acquire load. On paths where the block has completed but I don't branch on the status, meaning the non-timeout path and an abort that is signalled, I still do an acquire load. That gives the happens-before edge before the data is used, and it may matter on relaxed architectures. Forcing SS_ERR afterwards stays a plain store, since we are past the library's ownership by then. A test should script a drive that sleeps about 10.5 s on TEST UNIT READY through an asynchronous scripted ASPI. It should check that the wait lasts at least 10 s, that LastErrorText reads "COMMAND TIMEOUT", and that RezeroUnit then succeeds.